Every table cell class, VLMAOrderOfferCell among them, hand-writes the same two statics: a reuse identifier spelled as its own class name and a factory that just news the class. That copy-paste lets the string drift from the class name. I want each cell to get both automatically from its class.

Right now VLMAOrderOfferCell derives from QXConfigCell and defines two statics. reuseableIdentifier() returns the literal "VLMAOrderOfferCell". nib() returns a Factory lambda that constructs a new VLMAOrderOfferCell. Many other cells repeat this pattern exactly. The only things that differ between them are the type and a string that should always equal the type's name. A typo or a rename can quietly break reuse. I'll move both into a CRTP template, ClassNamedCell<T>, which sits between QXConfigCell and the concrete cell and produces the identifier and the factory from T. The header then includes ClassNamedCell.h in place of QXConfigCell.h. Per-cell extras like rowHeight() and the label accessors stay as they are.

A macro would cut the boilerplate too, but a template is type-checked and keeps Q_OBJECT on the concrete class. One thing needs a look: how the template gets the name. It probably uses staticMetaObject.className(), and that has to match the old literals exactly, since existing registrations and dequeues depend on the strings. Because moc cannot handle Q_OBJECT in a class template, the concrete cell still needs its own Q_OBJECT. All sibling cells switch the same way. A test should check that reuseableIdentifier() still equals "VLMAOrderOfferCell" and that nib() builds an instance of the right type.